The reference checks that recompute toggle counts and search occurrences disagree with the library on vector values. Two records of one signal that stand for the same bits, written at different widths or with redundant leading 0, x or z, are counted as a toggle. A search target made of 0, 1, x and z, with at least one x or z, fails to count records whose shortened bits match it. The checks should treat bits as equal exactly when they are the same bits after left extension, while string changes keep comparing by their text.

At present toggles_from builds a comparison text for each record with comparison_text at the signal's width and counts a toggle whenever that text differs from the previous record of the signal. For vectors with x or z that text depends on how the value is written, so "bx1" followed by "bxx1" counts as a change even though IEEE left extension makes them the same bits. check_find has the matching problem: it compares normalize_value of each record with the target text. normalize_value shortens bits with x or z, but the target text is never shortened, so a target like "xx1" can never equal a record that normalizes to "x1".

For toggles I keep a pointer to the previous ChangeValue per signal instead of a copied string and ask same_toggle_value, which compares bits by same_bits and any other pair by comparison text. This keeps the oracle in line with the single definition of equality rather than adding a second width-aware text. The records vector outlives the map, so the pointers stay valid. For find I shorten the wanted text only when it is bit-like, meaning it has only 0, 1, x and z and at least one x or z, and I use that shortened form only for records where is_bits holds. A string change whose text happens to look like bits still compares against the unshortened text, because strings are never bits. Pure 0/1 targets are already in decimal form and are left alone.

The include of normalize.hpp moves to target.hpp and value_equality.hpp. Tests should cover repeated bits at different widths producing no toggle, a target with x that matches a record written with extra leading x, and a string change "xx1" that is not matched by the shortened target "x1".